When an order has changes that are not saved to a file, New Order only asks whether to start a new order anyway. There is no way to save first. Open and View Last Order ask nothing at all, so unsaved work is quietly replaced. Closing the window should be covered too.

Each of these should ask the usual document question with Save, Don't Save and Cancel. Save should write to the order's own file, or ask for a name if it has none. Work should no longer be lost by accident.

Today only `NewOrder1Click` looks at `book_.HasUnsavedChanges()`. It asks `ConfirmWarning` a yes/no question and returns on No. `Open1Click` goes straight to the open dialog. `ViewLastOrder1Click` goes straight to reading the last order file after its no-last-order check. Neither offers a save. The yes/no form cannot express the three outcomes a document program needs, and `ConfirmWarning` answers true only for Yes, so Don't Save and Cancel cannot be told apart.

I'll give `Messages` a save question that returns an `Answer` (Yes, No or Cancel). On top of it I'll put one helper on the page that all three actions, and probably the window's close handling, call before the order goes. It returns true when there is nothing unsaved or on Don't Save, and false on Cancel. On Save it writes to `book_.File()` when the order has one, and otherwise opens the save dialog. To reuse the save path I'll split `btnSaveClick` into two parts. `SaveAs` runs the dialog and reports whether a file was chosen. `SaveTo` saves, emits the status message and emits `orderChanged`. A cancelled save dialog must then stop the action rather than discard the changes. A save that throws propagates, so nothing goes on.

In View Last Order, the question comes after the "No Order To View" check, so an absent last order never prompts. The question text comes from `book_.SaveQuestion()`, which still needs a look. `FakeMessages` needs to record a "save-question" call and answer from scripted replies. Existing tests that open or start a new order with unsaved changes now need a scripted No, and their box counts and indexes shift by one. A new test should run Open, View Last Order, New Order and close through each answer. It should check that Cancel keeps everything, Don't Save goes on, and Save saves first, goes on only when it actually saved, and asks for a name when the order has no file.